The main meeting window cannot be used well from the keyboard or with a screen reader. Tab and Shift+Tab jump around in widget-creation order instead of following what is on screen. There is no quick key for switching between My Meetings, Create Meeting and Join Meeting. The page dots under the meeting list have no spoken names. Keyboard and screen-reader users need to reach everything in a sensible order and to know where they are.

Right now the window relies on QDialog's default focus chain, which follows the order widgets were created, so Tab lands somewhere that has nothing to do with the layout. The left-menu buttons can only be reached by tabbing or by clicking. The pagination dots that onChooseMyMeet builds for each page are plain QPushButtons with no accessible name, so a screen reader announces them as unnamed buttons. I want three things. First, override focusNextPrevChild so it asks the reading-order helper to move focus in on-screen order, and fall back to QDialog's own behaviour when the helper returns false, probably because nothing suitable was found. Second, add a small keys object that the constructor creates, parented to the window so it needs no cleanup. It binds Ctrl+1, Ctrl+2 and Ctrl+3 to the My Meetings, Create Meeting and Join Meeting buttons. After clicking the button it moves focus to the first item of the stacked widget's current page, so the user is not left on the menu. Third, give each dot the accessible name "第 %1 页" with its page number.

I am not changing keyPressEvent. The keys object does register a QShortcut for Escape that has no connected slot, and it is unclear to me whether that was intended. I should check how it interacts with the Escape handling already in keyPressEvent before landing this. Tests should check that Tab order follows the visual layout, that Shift+Tab reverses it, that each Ctrl+digit switches the page and puts focus on the first item, and that the dots carry their page names.